The tap that keeps each node's picture of the caller's screen does more work than it needs. Every byte a game sends goes through the search for the last clear-screen, and that search is heavier than the job requires. A chunk bigger than the kept size with no clear in it also gets appended whole and then trimmed. Copying output should stay cheap and bounded, and the kept screen must stay exactly the same.

Today the Copy path takes the node lock, sets rows and cols, and calls text.rfind(kClearScreen). If it finds a clear, it assigns the screen from there. Otherwise it appends the whole chunk to n.Screen and then erases the front down to kNodeScreenBytes. A generic rfind compares the whole sequence at candidate positions, so it does extra work on every chunk. When a chunk alone is at least kNodeScreenBytes and has no clear, everything in front of its newest kNodeScreenBytes is thrown away at once. I will scan backward from the last place a full sequence fits. At each position I check for an ESC byte, and only there compare the full sequence. For a chunk with no clear that is already at least the kept size, I assign its newest kNodeScreenBytes directly. The existing trim stays for everything else.

Edge cases to check: a chunk shorter than the sequence, a clear right at the end, ESC bytes next to a clear, a cut "\x1b[2" at the end, other sequences such as "\x1b[2K", "[2J" with no ESC, and oversized chunks with and without a leading clear. Tests should assert the exact kept string, and that it never exceeds kNodeScreenBytes.